Clicking the connect button to drop the link, or dropping it and connecting again at once, can hang the window. The receiver thread may be in the middle of a window message (a log line, a verdict, a progress update) while the UI thread is waiting for it to stop. Even when nothing hangs, a receiver that is slow to finish may still report into the window or read from the device after a new link is up. Connecting and disconnecting should never wait on a receiver that is waiting for the window, and an old link's receiver should never act on a newer one.

The programmer holds one receiver thread in m_receiver, and ReceiverMain takes only the UI context. To connect again, the old thread has to be gone first, so Disconnect, reached from ConnectToggle on the UI thread, probably joins it. The receiver applies a whole batch of decoded effects through ApplyEffects, and many of them go through the UiPort: SendMessage for pass, fail and results, EnableControl, progress, and log lines. If the UI thread is blocked in the join while the receiver is blocked in SendMessage, each waits for the other. Nothing ties a receiver to the connection it was started for, either.

I will give each connection its own shared Generation with a live flag and an ended flag. A receiver gets its generation and checks live before each read and before each effect. So I split out ApplyEffect and apply one effect at a time, which means a receiver that wakes up after a disconnect stops partway through a batch. Disconnect will clear live and drop m_generation without joining. The threads go into m_receivers, and ones that set ended are joined at the next connect, when joining cannot block. The destructor still has to join them all, so I will note there that by then the UI port must no longer block a receiver.

Stopping reports is not enough. The device must also not be reopened while an old receiver is still inside the library's receive call, or that call could take a packet meant for the new link. A single live flag cannot cover the gap between checking it and entering the call. So a receiver checks its generation and increments m_reading under m_gateMutex, then decrements it and signals m_gateFree when the receive returns. Once a generation has ended and the count reaches 0, none of its receivers can read again. ReceiversOutOfTheLibrary waits on the condition variable for at most kReceiveEnds, 5 seconds. The library says a receive returns at once when its device is closed, so that wait does not wait for the window. If a receive stays in the library longer than that, the function returns false and the caller must not reopen.

Joining the thread with a timeout is not something std::thread offers, and moving the window calls off the receiver would mean redesigning the UiPort. Counting receivers in and out of the gate keeps the wait short and keeps it away from the window. That is why I prefer it over either of those.

Tests should cover these cases. A receiver blocked in a port SendMessage must not stop ConnectToggle from returning. After a disconnect, the held-up receiver must apply no further effects and must never read once a new link is open. Ended receivers must be joined at the next connect. A receive that never returns must make the reconnect fail rather than open the device alongside it. Destruction must join every receiver.